The INI file fuzz target does more work per input than it needs to. To check that an unchanged file saves as its own lines, it builds a full normalised copy of the input and compares it with the saved text. When it reads every entry back, the entry list also grows one push at a time. On large inputs this extra allocation and copying slows each run and reduces how much the fuzzer covers. The goal is to keep exactly the same checks and failure messages while making each run cheaper in time and memory.

Today, `normalised` walks the input line by line. It splits at LF, drops one CR before the LF, and appends each line plus "\r\n" to a new string. `LLVMFuzzerTestOneInput` then compares that string with `saved`. This costs a second allocation about the size of the input, only to be thrown away after one equality check. In `readAll`, `entries` starts empty and is filled section by section. For each section, up to `kMaxSections`, it calls `ini.keys` and walks at most `kMaxKeys` keys, so the vector reallocates as it grows.

For the line check, I want to compare as I split instead of building anything. For each input line, `saved` must start with that line followed by "\r\n". I then drop both from the front of `saved`. At the end, `saved` must be empty. This keeps the meaning the same. Empty input still demands empty saved text. A final LF does not produce an extra empty line, because the loop stops once the input is used up. Only one CR before each LF is removed, as before. The `substr(line.size())` call is safe because `starts_with(line)` has already confirmed the length. The `remove_prefix` is safe because the "\r\n" match has confirmed the two extra bytes. The failure message stays word for word the same.

For `readAll`, I split the work into two passes. The first pass checks `sectionExists` for each listed section, stores its `ini.keys`, and adds up `std::min(keys.size(), kMaxKeys)`, which needs `<algorithm>`. The second pass reserves that count and fills the entries. The count is probably exact if one entry is made per listed key, which I should confirm against the loop body. `keys` is still called only once per section. The one visible difference is ordering: every section-existence check now runs before any key check. That only changes which failure is reported first when two checks would both fail.

To test this, the existing corpus should run exactly as before. I also want inputs that pin down the line check: an empty file, a file with no final newline, a final LF, CR LF and bare LF endings mixed, a line ending in two CRs where only one is dropped, and a saved text with trailing extra bytes, which must fail.